Listing a large directory is slow because of how entries are sorted by name. Files and subdirectories are sorted by comparing names case-insensitively by code point, with the raw bytes breaking ties. Each comparison maps the case of both names again, so a big directory pays for that over and over. The listing order must not change at all, including for invalid UTF-8, non-ASCII letters and names that differ only in case. Only the cost of sorting should drop.

Right now `readDirectoryAt` sorts `out.files` and `out.dirs` with `std::sort`, and the comparator calls `listingLess` on the names. `listingLess` compares by upper-case code point, counting a byte of invalid UTF-8 as the code point of its value, and falls back to the raw bytes on a tie. Decoding and case-mapping happen inside every comparison, so a sort of n names does that work about n log n times instead of n. Entries also get swapped repeatedly during the sort.

I'll make the upper-cased code-point sequence a separate key, `listingKey`, and compute it once per name. I'll sort an index array by key, falling back to the name bytes when keys are equal. Then I'll move the items into their new order once. A generic `sortForListing` taking a name accessor serves both files and dirs. I'm not caching keys inside the entry structs, because that would add a field to them just for sorting. The catch is that `listingLess` and `listingKey` must agree exactly, and key-then-bytes has to reproduce `listingLess` for every pair.

The test should pin down that agreement across a mixed set. That set includes ASCII of both cases, `_` and `~`, precomposed é/É in UTF-8 and as lone Latin-1 bytes, `\xFF`, dotless ı, Greek letters, the empty name, names with digits, a duplicate-key pair like PACK0001.ZIP/pack0001.zip, and prefixes that mix valid and invalid bytes. It should also sort tagged items given in reverse. The result must match `std::sort` with `listingLess`, and each item must keep its own payload, which proves the move preserves pairing.